When a report's sum grows past what a money value (or a 64-bit integer) can hold, today the total wraps and the report prints a wrong figure. This happens for example when two commitments of half a quadrillion each are added. No error is raised, and the PDF is written as if the figure were fine. A wrong total on a financial annex is worse than no report. The wanted behaviour is this: such a report must stop before anything is shown or written. It must give a clear message in Portuguese that names the report, the field, and the total it would reach.

Today the detail loop in `Renderer::runReport` calls `s->add(...)` for every sum in `run.sums`. It then goes on to `calc` and `placeBand`, and nothing comes back to the renderer. `Sum::add` adds money and integers exactly in units, but it has no way to report that a total left the range. So the overflow goes unnoticed and the printed total is wrong.

I am changing `Sum::add` so that it leaves the sum untouched and returns the exact total it would have reached. When the total stays in range it returns nothing. I keep the sum free of report context, because it does not know the report's title. Throwing inside the element would mean passing that context down, so the renderer decides instead and throws a `ReportError` built by a small helper. The message names the report by `shownTitle_`, or by `doc_.name_` when the page shows no title. It names the field by `dataField()`. It shows the figure as the total would print, using the sum's `displayFormat()`, or `#,0.00` / `#,0` depending on whether the raw total has a decimal point. Because the throw happens in the detail loop, before the summary band is placed, no page or PDF comes out.

Tests need to cover several cases. A sum exactly at the maximum or minimum must still print. One unit beyond either end must be refused. A total that goes past the range and comes back must still be refused, since the sum stops at the first step out. A NUMERIC value held as text beyond Money's range must be summed as an amount and not as a float. At screen level, the annex should show exactly one message box and no preview.